Lines written to a section file can hold a character the file cannot carry as it is, such as a control character or one missing from the Windows-1252 code page. Today such a line is simply encoded, with the missing character becoming "?". Subclasses need a way to catch such a line, so they can write another line in its place or end the file with a clear message.

Right now escreverLinha hands the text to win1252::acrescentar, which turns any character the code page lacks into "?" and passes control characters through unchanged. A tab or a stray CR/LF would then go straight into the record and could break it in two. The base class gives no subclass any say in this. I add a protected virtual, linhaRecusada, next to conferirGravado. It takes the line and the position of the first refused character. It returns an optional replacement line, or it throws. The default returns nullopt, so existing writers keep the code page's encoding.

I find the refused position in the same encoding pass, through acrescentarLinha, rather than scanning the line twice. If a replacement comes back, I truncate m_pendente to where the line started and encode the replacement. I probably must not check the replacement again, or a hook could recurse without end. Tests should pin the default "?" output, a replacement that shows up in place of the line, a throw that ends the file, and the position given for a tab or a missing character.